The C++ sources are laid out inconsistently. Some short functions sit on one line with their body and others are split. Long statements and switch labels run well past the width used elsewhere. The code should be brought in line with a single formatting style across the project, with no change in behaviour, so that diffs and reviews stop churning over layout.

In this file, `is_digit`, `is_space` and `append_real17` are written as one-line functions, while the neighbouring helpers such as `append_fixed6` put their bodies on separate lines. In `read_words`, the `std::from_chars` call that parses a number with `std::chars_format::fixed` runs past the line width the rest of the file follows. I want the whole tree to match one formatter configuration. That means functions defined outside a class never share a line with their body, and long statements wrap with a continuation indent. The other sources need the same treatment. That includes the one-line helpers in the tool-magazine code, the Python test server destructor, the `case` labels and their statements in the compensator's switch, and its long `if` conditions.

This change is purely about layout. No token, condition or limit changes, so `is_space` still treats space and `\t` through `\r` as blank. `read_words` still refuses anything that is not finite or is above `limit`. I am not hand-editing a file here and there, because that would drift again. It is better to apply the formatter everywhere and let it enforce the layout from now on. The only check needed is that the existing tests still pass unchanged. A formatter check in the build would probably help keep the layout from drifting back.